The process-level tests each build their own "never touch the real user's home" environment, and the copies have drifted: one redirects XDG_RUNTIME_DIR with owner-only permissions, while the typing-is-saved test does not. The isolation rules should live in one place, so every test that launches the app gets the same sandbox and a future fix lands everywhere at once.

Today the typing test's private environment() starts from the system environment. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at folders inside scratch_, forces QT_QPA_PLATFORM to offscreen, disables the D-Bus session bus, and drops DISPLAY and WAYLAND_DISPLAY. EntryPointTest::environment does the same, but it also covers XDG_RUNTIME_DIR and restricts each folder to owner read, write and execute. That extra is probably there because Qt complains about a runtime directory that is not private. The two copies are a drift hazard, so I'll make a shared test-support helper that takes the scratch QTemporaryDir and returns the isolated environment. I'd rather not have one test call into the other's fixture, because a small header that both include is the natural home for it. The helper should be the union of the two copies, including XDG_RUNTIME_DIR and the owner-only permissions, so the typing test gains that for free.

The folder layout must stay as scratch_->filePath(name). stateFile() still reads XDG_DATA_HOME/dewbell/state.json under the scratch dir, and that path only works if the helper keeps naming folders after the variables. EntryPointTest keeps its own wrapper and adds DEWBELL_BUNDLE_DIR on top of the shared environment. The typing test itself should keep proving, for quit, SIGTERM and an outright kill, that the typed text reaches that state file. I also need to check that both tests are built with the support directory on their include path.